The command line can't say which coder turns sound into ".vox" files. The window and the folder's "ZelvorSound.ini" can choose, but build, record, convert, import and say cannot. I want a `--coder NAME` option (standard or optimal) on each command that codes sound, falling back to the folder's `[Options] Coder=` setting.

Import and say also need a `--loudness` level, which becomes the default way of levelling. Today `--peak` and `--no-normalize` can be given together without complaint. The three levelling choices should exclude one another, and a wrong value should be refused with a clear message. The usage lines and shell completion have to show the new option.

Today `ReadCommon` sets `o.Normalize` from the absence of `--no-normalize` and then, on its own, parses `--peak` into `o.PeakDb`. Giving both flags is therefore accepted, and neither wins in a way the user can see. Levelling by loudness has no option at all. No command takes a coder either: every place that builds a `TAppContext` passes only the folder and an empty string, so the coder is never chosen from the command line.

I want one shared helper, `cli::ChooseCoder`, and one shared `cli::CoderOption()`. This keeps build, record, import, say and convert identical in wording and behaviour, rather than each command parsing `--coder` itself. `ChooseCoder` works in two steps:
- A given `--coder` is looked up by name. An unknown one, including the empty value `--coder=`, is a usage error naming it: "unknown coder '' (--coder standard or optimal)".
- Without the option, it takes the folder's choice and prints any warning about an unknown ini value on stderr, without failing. The bad ini value is the folder's problem, not this invocation's.

The chosen coder then goes into `TAppContext`. `TTakeRecording::Finish` takes the whole context instead of a bare folder string so the take's ".vox" gets coded the same way.

For levelling, I count how many of `--loudness`, `--peak` and `--no-normalize` are present and refuse more than one with a single message. A common `ParseLevel` replaces the inline `strtod` code, since loudness needs the same empty/trailing-text/range checks as peak. The existing peak message stays as it was.

The tests in this file should pin down several things:
- The usage strings for build and record now list `[--coder NAME]`.
- An unknown coder on build and an empty one on convert both exit 64 with the "unknown coder" text.
- Two of the three pairings of levelling flags are refused, one on import and one on say.
- `--loudness -4` is rejected as outside "-40 to -5 LUFS", with the value quoted.
- Bash completion for record lists `--coder` in its place among the options.

I also add rows for play's `--slot` errors. These cover a slot out of range, `--slot` with more than one file, and an empty slot. I also add a missing file, so those messages and exit codes are pinned while I'm in this table.